Keyboard focus on buttons whose text runs right to their edges, such as a drop-down's value or a one-line summary link, draws the focus ring along the edge, where it crowds the text. These buttons should get a ring that stands clear of the text, matching the spacing a text field's ring keeps, so focus looks the same across fields.

Today PaintedButton paints its own focus ring in paintEvent, tracing focusShape() whenever showsFocusRing() holds. For a button with inset content that is fine. For MenuField, or the summary LabelButton in ListsHeading, which has no margins, the ring sits right against the glyphs. Text fields avoid this with TextFieldRing, a separate ring that stands off the widget with a gap. GrowingTextField also needs a wider gap for the same reason, since its text reaches its edge. So I'll pass it twice TextFieldRing::standardGap there as well.

Rather than widen focusShape() or add margins, which would shift the text out of line with the title, I'll let a button opt in through a setter. The setter creates a TextFieldRing with the doubled gap and shows it while showsFocusRing() is true. The button then skips its own ring painting whenever it has one. Calling the setter twice must not make a second ring. The ring's state depends on keyboardFocus_ and away_, so it has to be told to follow wherever those change: focus in and out, key presses and mouse presses. A test should check that the ring appears on keyboard focus, hides after a click, and stays away while the focus leaves for a menu.